Each streamable skin control writes and parses its own text-form properties by hand. Every class repeats the same name matching, colour handling and default checks. This is error-prone, and the defaults are duplicated as magic numbers. The circle shape's ring colour and picture should stream through the same shared property-description mechanism the other controls are moving to, keeping the same names and defaults.

TQvSkinCircleShape now overrides WriteProperties and ReadProperty. It writes "Color" only when it differs from the literal TColor(0xEBB71C) and "Picture" only when it is non-empty. On read it matches names with SameText and passes anything else to TQvSkinCustomPanel. The default colour appears twice, once in the member initializer and once in the writer check, and the two can drift apart. The brush, pen, font and panel classes are being converted to a single Properties() table that each class extends from its base with With(). So I am replacing both overrides with one override that returns a static table. The table is built from the panel's table plus a ColorProp for Color and a ResIDProp for Picture.

I am lifting the ring default into a DefaultRingColor constant, used by both the initializer and the table. "Color" must still replace the panel's fill colour under the same name rather than adding a duplicate entry. I need to check that With() overrides an existing name instead of appending to it. The source stops needing the streaming helpers and includes the properties header instead.

A test should round-trip a shape through text form. A default colour and an empty picture should produce no entries, a changed colour should read back intact, and identifier colours should still parse.